The real DFT always builds its Bluestein convolution at a smooth length of at least 2n − 1, even when only a few leading bins are asked for, such as a spectrum cut at 80 Hz. The cost should scale with the bins requested, so computing a few bins costs little more than a length-n transform.

Right now bluestein_real_dft sizes the cyclic convolution with smooth_length(2 * n - 1). It fills b with the whole conjugate chirp at both ends, b[k] and b[m - k] for k from 1 to n − 1. Bins 0 to B − 1 only read the kernel at offsets −(n − 1) through B − 1. So a length of n + B − 1 already keeps the negative offsets from wrapping onto the ones that are used. I plan to size with smooth_length(n + bins - 1), set the positive side of b only for k below bins, and keep the negative side for k from 1 to n − 1. This is better than cropping the output of the full-length transform, because the point is a shorter FFT. When bins exceeds n, the positive side would run past the chirp, so whether bins can be that large still needs a look. Zero bins also needs care, since n + 0 − 1 is below n.

There is a side effect for the test. A 7-bin request now uses a different transform length than a 516-bin request, so FewerBinsAreTheLeadingOnes can no longer expect bit-equal leading bins. It should check the size is 7 and that each bin agrees within 1e-12 relative to |X[0]|. The empty-signal and zero-bin cases should stay pinned.